Today an update run knows exactly one CDN address. That is the address the update-address service returns, or the config URL given on the console. If that CDN is slow or down, the check cannot fall back to another CDN that serves the same files, even when the service names others.

There is also no way to cap the bandwidth a run takes. The launcher's LIMIT_RATE key on its command line should limit every transfer together. That means the address request and the CDN downloads, and the progress display should reflect the cap.

When the launcher restarts itself after an update, that key should be kept so the cap still holds.

Right now the flow passes a single string from the notice answer down to the resource manager. PostNotice builds a LauncherNoticeUpgradeInfo from an address and a result. OnNoticeResult takes that address, and services_.startUpdateCheck takes (launcherRoot, gameRoot, address) and calls manager.Init with it. When configUrl is set, RequestUpdateAddress skips the service and calls OnNoticeResult with just that URL. Nothing along this path can carry alternatives.

The restart path starts the program with kRebootParameter alone. Any launcher key such as LIMIT_RATE is therefore dropped in the new process. Rate limiting does not exist in the flow at all. noticeRequest_ gets settings_.noticeTimings unchanged, and the CDN downloader keeps whatever timings it had.

For mirrors, I'll widen each link of the chain rather than invent a side channel. The notice callback gains a vector of mirror addresses. PostNotice forwards it into the info record, which gets a mirrors field. OnNoticeResult takes it, and startUpdateCheck passes it on to manager.Init.

I'm keeping the mirrors parameter last with a default of {} on PostNotice, PostNoticeResult and OnNoticeResult. That way existing callers, such as the failure path that posts an empty address with NoticeResultRequestError, keep compiling and mean "no mirrors". On the console path the flow will hand settings_.mirrorUrls to OnNoticeResult, so both sources end up the same way. The resource manager and notice request have to accept the new arguments. I still need to check that CResourceManager::Init and the notice request's callback signature are changed to match.

For the rate limit, one shared RateLimiter has to cover all transfers, not one limiter per connection. Otherwise the cap multiplies with the number of parallel downloads. The flow will own it in a shared_ptr built once in the constructor, only when settings_.rateLimit > 0; otherwise it is nullptr, so 0 means unlimited. The settings default comes from CommandLineRateLimit(), so a face that doesn't set it inherits the launcher's key.

I copy noticeTimings, set its rateLimit and hand the copy to noticeRequest_. The CDN downloader is a singleton with its own timings. Inside startUpdateCheck I read its current timings, set rateLimit to the captured limiter and write them back. Because I only change that one field, the other waits are preserved. The lambda captures the shared_ptr so the limiter outlives any single call. progress_.SetSpeedCeiling(settings_.rateLimit) lets the display know the ceiling.

For the restart, I'll wrap kRebootParameter with WithCarriedKeys from shell/CommandLine.h, so keys like LIMIT_RATE ride along. That is simpler than rebuilding the parameter string inside the flow. Edge cases: an empty mirror list must behave exactly like today. A zero limit must leave the timings' limiter null rather than a limiter with rate 0, which could stall transfers.

Tests should pin a few things down. A NoticeResultArrived carrying two mirrors should reach startUpdateCheck with exactly that vector. Console settings with mirrorUrls should reach the check with the config address and those mirrors. A command line with LIMIT_RATE=2M should give rateLimit of 2 MiB in both window and console settings. And after LauncherUpdateDone plus the restart timer, the started process should get "LAUNCHER_REBOOT=TRUE LIMIT_RATE=2M".